Windows Security events come out of the parser hard to read. Values such as access lists, audit-policy changes and failure reasons show raw "%%NNNN" message codes instead of words. Logon summaries give only user and IP, not the logon type, the workstation or, for failures, why it failed. The process behind an event is never named. Every 4663/4656 lands under "File Access" even when a registry key or a process such as lsass.exe was opened. 1102 shows a raw field dump. UserData walking should also handle any depth of nesting. Auditors need these summaries to read plainly.

Today record_of builds an OrderedFields from EventData and UserData and hands it straight to summary_of. It copies the values verbatim. So the Security channel's parameter-message references ("%%8274", "%%8448 %%8450", "%%2307") reach the summary as escaped codes, as the 4719 fixture expectation shows. The 4624/4625 case emits only TargetUserName and IpAddress. 1102 has no case, so it falls to the generic key=value listing. The category comes only from the id map, so 4663 and 4656 are always whatever that map says. user_data_fields recurses once per nesting level, so its stack use grows with the depth of the UserData tree.

For the codes I want one table of the message texts from the events' documentation and a single pass over the data. I will add a transform_values hook on OrderedFields and apply security_message_text to every value, but only when the provider is Microsoft-Windows-Security-Auditing. Other channels may legitimately contain "%%". That means computing source before the data is used, not after the category lookup as now. I considered translating inside summary_of per field, but then every case and the generic listing would each need to remember to do it. A codes-only value like AccessList or AuditPolicyChanges, whose codes are separated only by spaces, tabs, line breaks or commas, becomes its texts joined with ", ". A code embedded in other text is replaced in place. An unknown code stays exactly as written. So does "%%" with no digits, which parses to an empty code, and so does a run of more than six digits, which security_message rejects before from_chars. The 4719 Subcategory %%12807 is not in the table and must survive untouched.

For logons I add the LogonType mapped to its documented name, falling back to the raw value, plus WorkstationName. 4625 also gets FailureReason, which by then has already been translated. The process comes from process_of, checking NewProcessName, ProcessName and CallerProcessName in that order and ignoring empty or "-". It is appended as " | Process: …" for every event except 1074, which already names its own. The append happens before the " | Outcome: Failure" suffix, so that suffix still ends the line. 1102 gets "User: SubjectUserName". 1100 and 1104 get it only when the field exists; otherwise they break to the generic path.

For 4663/4656 the category follows ObjectType: File, or a missing or empty type, keeps "File Access", Key becomes Registry, Process becomes Process, and anything else becomes Object. 4656 gets " Access Request" instead of " Access". Keeping the no-type case as File preserves existing rows.

user_data_fields becomes an iterative document-order walk using first_child, next_sibling and parent. Climbing stops at the UserData node itself so it never wanders into its siblings. Output order must match the recursive version: own text, then attributes, then children.

Other code has to follow. security_message_text is defined after record_of, so it probably needs a declaration in the header. The story-sentence code probably needs a look so that registry, process and object categories and the process name read well, and 1102 can say who cleared the log. Tests should pin the new 4624/4625/4616/4663 summaries with the process, the 4719 translation with the untranslated subcategory left as is, the 1102 "User:" form, each ObjectType category including a dropped field, and deeply nested UserData.